The two scope guards for the database connections, one for the system database and one for the user database, are near-identical copies. They differ only in which open and close functions they call. Any fix to one, such as how close() and the destructor interact, has to be made twice, and the copies can drift apart. I want a single shared implementation behind both guards. Their behaviour and constructor signature must stay unchanged, and SysDbSession and UsrDbSession must remain usable by name, including forward declarations in other headers.

Today SysDbSession and UsrDbSession each take ModGlobal, UiServices and a parent QWidget. Each opens its connection in the constructor and keeps ModGlobal& g_ and a bool ok_. Each deletes copy construction and copy assignment, exposes ok(), and has a close() that closes only if ok_ is set and then clears it. Each destructor repeats the "if ok_ then close" test instead of calling close(). The only difference is ModSysDbOpen/ModSysDbClose versus ModUsrDbOpen/ModUsrDbClose, so the duplication invites divergence.

I'll write one class template parameterised on an enum naming which database, choosing the open and close calls from the template argument, and have the destructor call close() so that path exists once. The obvious shortcut is a pair of type aliases, but an alias cannot be forward-declared with "class SysDbSession;". Other headers probably rely on that, which needs checking. So I keep two thin named classes deriving from the template and inheriting its constructor. Copying stays disabled through the base's deleted members. Since which is a compile-time constant, an ordinary conditional is fine; if constexpr is not required.

Edge cases: when the open fails, ok_ is false, so neither close() nor the destructor touches the connection. Calling close() explicitly and then leaving scope must close only once, which holds because close() clears ok_. I should grep for any code that names the old classes in ways a derived class might break. Tests should pin down that each session calls the matching open and close functions, that close runs exactly once across an explicit close() and destruction, and that nothing is closed after a failed open.